When two managers add users in the property dialog at the same moment, the checks for a taken user name and a free user ID can both pass before either row is written. The table can then end up with one user name twice, or two new users can aim at the same ID. Adding a user should never write a name that already stands or take an ID that is already held, even under concurrent use. It should also still tell the user plainly why an add was refused or failed.

Today the F1 key in new mode goes through `statement()`. It checks the input, asks the confirmation question and checks that the caller manages users. It then asks `UserStore::userNameExists` whether the name is taken and `UserStore::freeUserId` for the first free ID from `nextUserId(SelUserID)`. Only after all of that does it build a plain `insertUserSql`, which `F1_proc` executes and checks for exactly one changed row. Each check is its own round trip, and so is the insert. Another manager's insert can land between them, and nothing at insert time looks again.

Adding a unique constraint to USERINFO_TBL would be one way out, but that touches the schema, and I would rather keep this within the code. I plan to make the insert itself conditional. It selects its values from a count of the rows that already hold the name or the ID, and writes only when that count is zero. The check and the write then happen in one statement that no other add can fall between. A changed count of 0 then means "someone got there first", and 1 means the row is ours.

A zero count on its own cannot say whether the name or the ID was taken, and the two call for different handling. A taken name is a refusal shown to the user. A taken ID should simply move on to the next free one, which is how the wrap after 0999 back to 0001 already works. So I am putting the retry in the store as `addUser`. It loops up to `HighestAllocatedId` times. On each pass it re-checks the name, finds a free ID from the candidate, and runs the guarded insert. It returns Added, NameTaken, NoFreeId, or Failed when the execute itself fails or the loop runs out.

In the dialog, I am splitting `statement()` in two. The input checks, question and permission check become `confirmed()`, which returns a bool and keeps its existing messages and focus handling. The update path becomes `changeStatement()`, which is still executed by `F1_proc` as before. New mode skips that path and calls `added()`. That builds a `NewUser` with the stored form of the password and maps each refusal or failure to a message. The existing duplicate-name and no-free-ID texts stay, and Failed shows `UnexpectedDbError`. The dialog is accepted only on Added. The header comments need updating to match.

For edge cases: the name check runs again on each pass, so a name that appears mid-loop is caught as NameTaken rather than burning through IDs. When every ID is held, `freeUserId` returns nothing and the result is NoFreeId. The permission check still resolves the caller's group with `CurDBMode`, the same kind as before, just read directly now that the local variable lives only in `changeStatement()`.

Tests should pin down several things. `insertUserSql` should write no row when the name exists, none when the ID exists, and exactly one otherwise. `addUser` should return NameTaken for an existing name, and should skip to the next free ID when the candidate is held. It should also return NoFreeId when none is left and Failed when execute fails. At the dialog level, accept should happen only on success, and change mode should still go through the update path unchanged.